In a network game, when the other machines are waiting for this machine's player, the main menu shows a note saying so. The existing test only checks this note on the main and options pages. It should also check that the note shows while the credits are playing. The credits cover the whole screen while the menu is put away, and a player watching them must still see that the others are waiting on them.

Right now TheNoteThatTheOthersWaitShowsOnEveryPage sets Link.Running, then opens each of Main::mpMain and Main::mpOptions in turn. For each page it clears Link.Note, draws, and hashes a band of the back surface. It then sets a note, draws again, and expects the hash to differ. The failure message gives only the page number. To cover the credits I want the same before/after comparison, so I'll pull it into a local lambda that takes a label. The pages then report "main page" or "options page", and the new case reports "credits".

For the credits case I dismiss the menu, which is the state the credits run in. I build a Main::TCreditsText with a single line, construct a Main::TCreditsWindow over Sys, Show it, and call Sys->ProcessRequests so the window is actually up before drawing. This needs the credits window header. The test should pin down that setting the note changes the drawn band while the credits cover the screen. If it doesn't, probably the credits window draws over the note, or the note is only drawn as part of the menu, and whatever draws the note still needs a look. The test clears Link.Note at the end as before. I'm not adding a restore of the menu after Dismiss, so the fixture's teardown probably has to cope with a dismissed menu and a live credits window going out of scope. That is worth checking.